The account dialog keeps identifiers, passwords, e-mail addresses and additional information in ordinary text boxes. Their text stays in memory after the dialog closes. Copying from these boxes goes straight to the system clipboard, bypassing the timed clipboard that the view-mode copy commands use.

Also, when the application locks while an add or edit dialog holds typed changes, that typing should not be lost. The dialog should disappear during the lock and come back intact afterwards.

Secret text should be overwritten when it is no longer needed. Every copy from these boxes should behave like the existing copy commands.

Today `id_`, `password_` and `email_` are plain `QLineEdit`s made by `makeLine`, and `info_` is a bare `QPlainTextEdit`. The destructor is defaulted. `loadRecord` fills the boxes through `toQString`, and `saveRecord` reads them back through `toText`, with an unnamed temporary for the additional information. Nothing overwrites any of these strings. The password box's pop-up menu is `createStandardContextMenu()`, so its Copy and Cut go to the system clipboard directly. Ctrl+C with a selection does the same in every box. The `SecretClipboard` is only used by the view-mode commands set up in `offerCopies`. There is also no way to hide a running dialog and resume it: `done` releases the hotkey and ends, and that's all.

For the boxes I'll use the protected box classes: `ProtectedLineEdit` for the three single-line fields and `ProtectedTextEdit` for the additional information. Each is constructed with its `SecretClipboard::Kind`. I'll make `makeLine` a template over the edit type that forwards extra constructor arguments ahead of the parent. That way the name box and the three secret boxes share one helper and keep their geometry and unlimited length. The destructor calls `wipe()` on all four, before Qt frees them. Loading goes through `secretToQString` so each box holds the one copy. The document of `info_` keeps its own copy, so the converted local string is overwritten right after `setPlainText`. Saving likewise builds the CR LF string in a named local, converts it with `secretToText`, and overwrites the local.

Mixing `QLineEdit*` and `ProtectedLineEdit*` in a braced list no longer deduces an `initializer_list`. So the loops in `hasTypedChanges` and `setUpView` need the element type spelled out. `offerCopies` now wires every protected box to the clipboard in every mode, and returns early outside view mode before building the view menu. The copy-key filter now accepts the shortcut when a selection exists so the box copies it. These pieces belong to the other files.

For the lock I considered just refusing to lock while a dialog is open, or closing it and discarding the typing. The stated goal is that typing survives, so I'll add parking instead. `park()` marks the dialog `Parked`, gives Ctrl+Enter back, and hides it. Hiding a modal dialog ends `exec()`. `run()` wraps `exec()` in a loop. When it sees `Parked`, it waits in a nested `QEventLoop` until `parkingEnded`. `unpark()` sets `Unparked`, takes Ctrl+Enter again outside view mode (as setup does), and emits. `run()` then resets the state and calls `exec()` again, which shows the dialog with its contents untouched.

Edge cases: `park()` on an invisible dialog does nothing, and `unpark()` when not parked does nothing. If the dialog is ended while parked, `done` sets the state back to `None` before calling the base and then emits `parkingEnded`. `run()` then sees `None` after the wait and returns `result()` instead of showing the dialog again. Callers that use `exec()` today probably need to move to `run()`, and the lock code needs to call `park`/`unpark`. I still have to check where those live.

Tests should pin down several things. A parked edit dialog comes back with its typed text and `isModified` intact. `run()` returns the right result when `done` happens while parked. Ctrl+Enter is re-registered on unpark only outside view mode. Copy or Cut from any of the four boxes, in add and edit mode too, lands in the secret clipboard with its expiry notice. The view-mode Ctrl+C, with and without a selection, still behaves as before. The pop-up menu of the password box still ends with the generator action.